Two filter tests each hand-roll a loop that writes a raster into the filter's stdin in fixed-size pieces and stops on a short write. The loops differ slightly and duplicate logic. One shared way of feeding the filter in pieces is wanted so the tests stay consistent and easier to read.

In RunOnRaster the test reads the raster file and writes it to filter.stdinFd in a cycle of sizes (1, 7, 637, 4093, 65536, 70001). It clamps each piece to what remains and breaks when write returns short. The full-disk test does the same with a single 4096 size. It also needs the count of bytes that got through, kept in its own `taken` variable. I am moving this into one helper in the shared test header, next to StartFilter. The helper takes the fd, the bytes, and a vector of piece sizes, cycles through the sizes, and returns how many bytes were written before a short write. That return value covers the full-disk case. The cyclic indexing covers both the varied and the uniform cases.

RunOnRaster then becomes a single call with the file's bytes. The std::array include is no longer needed there. The edge cases are an empty input, which returns 0 with no write, and a final piece smaller than its listed size. Both write the same bytes as the old loops did. The existing tests that check the output and the full-disk failure should still pass unchanged.